Searching open payables checks company, supplier and document-type codes differently from the payable entry and settlement screens. Signed values such as "-5" or "+5" pass the search but not the shared rules. The search should accept and reject codes exactly as the other finance screens do, with the same wording, while still reporting which field is wrong.

Right now `searchCode` trims the text and runs `QString::toInt` with an ok flag. That accepts a leading sign, so a negative code reaches the query. On failure it throws `InvalidCodeError` built from `PayableTexts::invalidCode`. The blank check goes through the payable-specific `payable_input::isBlank`. Entry and settlement are moving to the shared finance input helpers. `parseCode` there accepts only one to nine digits after trimming and throws a `common::UserError` carrying the field. `isBlank` treats text made only of whitespace, '/' or '_' as empty. I want the search on the same rules.

I keep `InvalidCodeError` as what the search throws, because its callers probably rely on that type. So I call `parseCode` inside `searchCode`, catch `common::UserError`, and rethrow `InvalidCodeError` with the same message and field. I don't make the shared helper throw a payable type, since common code shouldn't depend on payables. The message now comes from the shared invalid-code text. Tests should check that "-1", "+3" and a ten-digit code each raise `InvalidCodeError` for the right field. They should also check that a padded valid code still parses, and that an all-blank field still gives `searchFieldsEmpty`.